When a plot series' buffer is full, each new line reuses the oldest slot. A series that the line does not name should show a gap there. Today it can still show the value left over from the overwritten sample, so the plot draws stale data as if it were new.

When PlotSeries has room, a new line probably gets a fresh row whose unnamed columns start as NaN, so gaps come out right. Once it is full, add wraps around and writes into the oldest slot. I suspect it only writes the columns the line names, which leaves the rest holding whatever that slot held before. The fix is to reset every column of the reused slot to NaN before writing the named values, so a reused slot looks the same as a fresh one. Patching the readers to detect stale data would be more fragile than clearing at the one point where slots are reused.

The existing test grew the capacity to 200 before the next add, so it never added this line to a full buffer and missed this. I now add x=25 for series 0 only while the capacity is 100, and check that value(1, 99) is NaN. Only then do I grow to 200 and add x=25.1. Checks of size 101, NaN at index 100 and latest(1) of -249 remain. Shrinking back to 100 drops one more old sample, so the first x becomes 152 and value(0, 99) becomes 251.